When a run is started with only a picture export on the command line and the picture is written, the window stays open for a user, but the non-interactive dialogs installed for the export probably stay in place. That user then gets no real message boxes, file dialogs or menus. The window should give back the program's normal dialogs once a user is there. A crash report started during an export should likewise show no boxes that nobody can close.

Today main works through the command line itself. It opens the connection, the restored file or the positional files, writes the PNG and the CSV, and keeps the first failure with its own fail helper and a sourceNotOpened status of 2. Main installs the batch dialogs before the window is made so that an export never waits for a user. As far as I can tell, nothing installs the program's own dialogs again when only a picture was asked for and the window stays open. I want this flow in StartUp as runCommandLine, taking a CommandLine. It gets the event loop and the "connected" hook as std::function, so a test can drive it without main and can check which dialogs are installed when the loop starts. Before the loop runs, a batch run installs nullptr, which returns the production dialogs, and clears the batch environment variable. fail and sourceNotOpened move into StartUp with it.

The edge cases are these. A CSV export always ends the run, with the first failure as its status. A picture that was not written closes the window and returns the first failure as its status. Only otherwise does the loop run, and its result is returned. The crash-report process inherits the environment, so main sets a variable that tells it to use the batch dialogs. A test should cover three cases: a picture alone, where the loop runs with ProductionDialogs; a picture with samples, where there is no loop and the status is 0; and a picture that cannot be written, where there is no loop and the status is NotWritten.